A frame of a GIF picture can only get its bitmap by rendering its own pixel data, and nothing lets a caller manage that bitmap or the frame's palette directly. Callers need to start a frame with a blank 8-bit indexed bitmap of the frame's size that carries the frame's colours, hand it a copy of a bitmap they already have, make it build or drop its cached bitmap on request, and read or replace the palette the frame draws with. Replacing a palette that the current bitmap does not use should discard that bitmap and tell the owning picture it changed. Running out of memory should give the usual GIF error.

Today the frame fills bitmap_ and mask_ in Render and throws them away in FreeBitmap. GetBitmap renders on demand. There is no palette state on the frame at all: colours come from GetActiveColorMap, which gives either the local table or the global one. I'll add a cached palette_ vector to the frame's declaration, include <new> so I can catch std::bad_alloc, and report allocation failure through RaiseGIFError with sOutOfMemDIB. That is the same error Assign already uses.

The blank bitmap is Indexed8. Its palette is the 256 entries from PaddedEntries, so every index resolves. A zero width or height leaves the frame with no bitmap rather than an empty one. Setting from a bitmap always copies it, and a null argument just frees the current one. Turning the bitmap flag on is the same as asking for GetBitmap, and turning it off frees.

Reading the palette follows a fixed order. A non-empty palette on the live bitmap comes first, then the cached palette_. When the picture dithers, the web palette is used and cached. With no local table I return the picture's palette without caching it, because that palette can change underneath the frame. Otherwise I export the local table and cache it. Writing stores the new vector. If a bitmap exists whose palette differs, it is freed, and the picture gets PaletteModified and Changed, which now fires OnChange. A bitmap with an empty palette compares unequal to a non-empty palette_, so it is dropped too, which is what I want.

Tests should pin down that a 0×0 frame gets no bitmap and that the blank bitmap has 256 palette entries. Changing a source bitmap after handing it over must not affect the frame. Setting the bitmap's own palette again keeps the bitmap and raises no change. A different palette drops it and calls OnChange exactly once.